Some source files no longer match the project's formatter style. Lines run past the column limit, and some wrapped argument lists don't follow the formatter's layout. For example, the pseudo-filesystem type table is hand-aligned in a way the formatter would rewrite. Running the formatter produces noise in unrelated changes. The sources should be brought back to formatter-clean output with no change in behaviour.

In this file the set of kernel pseudo-filesystem types (kPseudoTypes) is laid out by hand in uneven columns, with a short trailing row for the two fuse entries. The entries.append call inside FolderBox::setPath wraps its braced initializer after `name,`, where the formatter would break differently. Neither matches what the formatter emits, so anyone running it on this file gets a spurious rewrite. I'll reformat both to the formatter's layout: the table becomes a six-column grid, and the append call breaks after its opening parenthesis. The set must keep exactly the same strings, including "squashfs" and both fuse types. The tuple order in the append stays path, name, depth + 1, false.

The same formatting pass probably touches other files that have drifted too, such as the config window, the form setup and the tests. Those are pure reflows of wrapped calls, lambdas and template declarations. I'm hand-editing to the formatter's output rather than loosening the style config, so the config stays authoritative. No behaviour changes, so no new test is needed. The existing volume and folder tests, including the check that mounted volumes never start with /proc, /sys or /dev, should still pass unchanged.